Replay digests list each record's fields in a fixed order. Right now the stage display record (backdrop set, layer divisors, shifts, drift, layer toggles, effect modes) has no single declared list of its fields in that order. Without one, replay checks can't walk it consistently, so mismatches go unreported or depend on hand-kept code.

The header declares StageDisplay and StageBackdropSet(stage), which builds the backdrop set plus every display parameter from the defaults. Nothing beside the struct states which fields a replay digest covers or in what order. Other records such as Camera, Shake, Effect, Item and the menu states are each getting a VisitFields template that hands a visitor a name and a value per field. StageDisplay should follow the same pattern so one generic digest or dump routine can walk any of them.

I'm choosing a visitor template in the header over a per-struct serializer or reflection macro. It keeps the field list next to the struct, costs nothing at runtime and lets the visitor decide what to do with each value. The order is the contract, so the fields run from backdropSet through the divisors, shifts, FrontTileThreshold, drift, the three layer toggles, the modes and flag, and the two Class alt starts. A test should check that the names appear in that order. It should also check that every member is visited, so a field added later can't silently drop out of replay comparison.